Calling into libsmbclient can kill the whole process. After a failure the library frees the session and sends a log-off over a socket the server may already have closed, which raises SIGPIPE. Today SIGPIPE is blocked only on the dedicated IO thread. Any other thread that enters the SMB layer is therefore exposed. Every thread that calls into the library should see such a write fail with EPIPE instead. The process's own SIGPIPE disposition must stay as it is, and so must a SIGPIPE the caller already had pending. errno from the failed call must survive for the caller to read.

Right now start_io_thread blocks SIGPIPE in its thread's mask before running the job body, and nothing else protects against the signal. Every libsmbclient call already goes through lock_library(), which returns a std::unique_lock on one static mutex. That makes the lock the one chokepoint where every thread enters the library. Protection belongs there rather than on particular threads, and it should be scoped to the call. Ignoring SIGPIPE process-wide with signal() would be simpler, but it changes behaviour the embedding process owns, so I keep it to the thread mask.

The plan is a SigpipeGuard that blocks SIGPIPE with pthread_sigmask and records the earlier mask. It also records whether SIGPIPE was already pending. On exit it drains a SIGPIPE that became pending during the call, using sigtimedwait with a zero timeout and retrying on EINTR. Then it restores the earlier mask. Draining matters because unblocking with a pending SIGPIPE under SIG_DFL would deliver it and end the process anyway. If a SIGPIPE was pending before the guard, it belongs to the caller, and I leave it alone. Those syscalls can clobber errno, so the destructor saves errno and restores it at the end.

lock_library() then returns a LibraryLock holding the unique_lock and the guard, with the guard declared second. That way the guard is set up after the mutex is taken and torn down before the mutex is released. The block in start_io_thread goes away, since the SMB layer now covers any thread, and the file that defines start_io_thread no longer needs signal.h. Callers that bind the result with auto keep compiling. Any caller naming std::unique_lock explicitly needs a look.

The tests pin the behaviour down. The first sets SIGPIPE to SIG_DFL and writes to a socketpair whose peer is closed while holding lock_library(). The process must survive with the write returning -1 and errno equal to EPIPE after the guard ends. Afterwards SIGPIPE must be neither blocked nor pending, and its disposition must still be SIG_DFL. The second blocks SIGPIPE and raises it with pthread_kill before constructing a bare SigpipeGuard. After the guard, SIGPIPE must still be pending and still blocked, and sigtimedwait must consume it before the test restores the earlier mask.